Start-up benchmarks measure the reader only with its built-in book. Nothing shows what it costs to start with another book compiled at launch. We want that start time measured and reported next to the built-in-book start, so a regression in compiling a shared book at start is visible.

The benchmark main builds a reporter and registers cost pairs with AddCost, each naming a benchmark, the baseline it sits beside, and a number. Today BM_View_PaintPane sits beside BM_View_Layout with 0, BM_Start_Reader beside BM_Start_Empty with 1.5, and BM_Export_Copy beside BM_Export_Decompress with 0. The start benchmarks are gaining BM_Start_ReaderWithSharedBook. It runs the reader with --book pointing at a shared book, so the report needs a matching pair. Its natural baseline is BM_Start_Reader, because the only difference is the extra book compiled at start.

The name has to match the registered benchmark exactly, including the "/iterations:20/real_time" suffix, because it is registered with Iterations(20) and UseRealTime. Otherwise the pairing probably finds nothing. I give it 0 like the other added-cost pairs, and I still need to check what AddCost does with that number. When the shared book is missing, the benchmark skips with an error. The reporter should then tolerate a pair whose member was skipped, and that is worth checking.